Storing a draw below the latest one runs the indicator pass twice: once for the draw alone, then again over the draw and the ones after it. Each store should compute the affected draws once. The "nothing comes after the latest draw" rule should be enforced in the recompute itself, not re-checked by every caller.

Right now saveHistoryRecord, when recompute is set, always calls calc_HistoryZhiBiao(issue, issue, false). When the issue is below getMaxQiHao it then calls recomputeAfterChange(issue). That call already starts at the issue itself: for a stored draw it runs up to getNextQiHao(issue, 10). So the single-draw pass is wasted work. I'll make the two branches exclusive. Below the latest draw, only recomputeAfterChange runs. At or above it, only the single-draw pass runs. The try/catch that swallows AppError stays as it is.

afterDrawDeleted repeats the same "below the latest" check. Since recomputeAfterChange now returns early when the issue is at or above getMaxQiHao, the deletion path can call it directly.

Edge cases:
- Deleting the current latest draw: the issue is no longer stored, so the recompute would count 9 forward. But the issue is also at or above the new maximum, so nothing runs.
- Saving exactly at the maximum: this takes the single-draw branch.

Tests should check three things. Saving below the latest gives exactly one pass, covering the draw and the ones after it. Saving at the latest gives only the (issue, issue) pass. Deleting the latest draw triggers no pass at all.